Sorting shortcuts into categories can only be done by mouse today, one click per entry, and the program gives no hint of which category a shortcut probably belongs in. Users should be able to triage the unclassified list with the keyboard alone and see a suggested category for the current entry, in English, French and Italian. The suggestion should come from word lists shipped with the program, one per language. Those shipped files need to be in the right shape and should actually lead common shortcut names, such as games, archivers and browsers, to sensible categories.

The shipped-data tests check the exact byte form of the program's data files and what other code relies on in them, including the per-language text files. The category suggestion that the main form is gaining depends on new per-language word files in the program folder. Nothing checks that those files exist, have the expected record count, or suggest anything useful. If a translator drops a record or shifts the order, suggestions would silently point at the wrong button.

I want one test that does two things. First, a structural check: for each of "Words (uk).tvn", "Words (fr).tvn" and "Words (it).tvn", the quoted records number exactly kCategoryCount. Every record except the last is non-empty, and the last one, miscellaneous, is empty. An empty record should mean a category that is never suggested, and miscellaneous is the fallback, so that is deliberate. I reuse the existing quotedLines helper so the byte format is read the same way as for the other files.

Second, a behavioural check that goes through the real reader, ReadCategoryWords, over a NativeFileSystem with each file's path under TORVANE_APP_DIR, and then SuggestCategory with a shortcut name and the folders beneath Programs. Going through the real code rather than parsing the words myself ties the data to how the program actually matches. For English I take one common shortcut per category from 0 to 9, such as Chess Titans under Games, 7-Zip, GIMP, VLC, LibreOffice Calc, Disk Cleanup under System Tools, IDLE and Firefox. The folder argument matters for cases like VideoLAN and Accessories/System Tools. An unknown name like "Frobnicator" in "Acme" must give -1, so the suggestion stays off instead of guessing. For French and Italian a couple of cases suffice, the games and internet ends, including an accented name (É in "Échecs") passed through fromUtf8 to catch encoding trouble.

The table is a plain loop with the file and name streamed into the failure message, so one bad word list reports which case broke. The form-level test of key triage and the suggestion highlight lives elsewhere. This test stays about the shipped data.